The file dialogs report their result by writing into a shared global record of paths and C-export options, and the window has to clear and restore those values around each dialog. This makes the flow fragile and hard to test. A dialog should simply return what the user picked, or nothing if it was closed without a choice, and the window should no longer depend on that global state.

Today Form_Load resets LIEN().datFileName, cFileName, startLine and endLine (endLine to 23), and closeDocument clears datFileName. The file side works the same way. chooseFile saves the old LIEN value, clears it, runs the dialog, reads back whatever the dialog wrote, and restores the old value if nothing came back. openProject and SauverSous_Click also patch LIEN().datFileName back to m_doc.fileName when a load or write fails. With the dialog returning a std::optional<FileChoice> (a path plus the C-export options), all of that bookkeeping goes away. Form_Load only needs to reset the window's own m_cExportRows, and closeDocument has nothing of LIEN's left to clear.

I am keeping the remembered start folder, but it moves into rememberFolder on a confirmed choice and on a successful load. An empty path counts as a closed dialog. The tests' dialog runner now returns a choice instead of writing into LIEN. One test should pin the C export getting its options from the returned choice, and another the cancelled open leaving the document unchanged. I still need to check whether anything else includes lien.h.